Test-only programs (such as MenuTestPage, RaceTestProgram and NetRaceTestProgram) currently sit in build/bin next to the programs a player runs. They should be kept apart from the player programs. The child-process helper must still be able to launch both kinds by name, so existing tests keep working.

Today the helper that forks a child builds its executable path as GRAVELON_BINARY_DIR plus "/bin/" plus the program name, netdriver by default. It wires stdin and stdout through pipes. Once the test programs move to their own directory under the build, that fixed path no longer finds them. The other test fixtures that copy a test program into a temporary folder are being pointed at "test-programs" directly. This helper is different because it launches both kinds: test programs and real ones like netdriver.

So in the child, before exec, I try GRAVELON_BINARY_DIR plus "/test-programs/" first. If access with X_OK fails, I fall back to "/bin/". That keeps the callers unchanged. A name present in both places resolves to the test build, which seems right. The build files that place these targets probably need a look too. A test should check that both a test-only program and netdriver still start and answer over the pipes.